The failed-save tests for the notes window only check that the warning begins with "A 'jegyzetek.txt' fájl NEM". Any text after "NEM" would still pass. They should pin down the full sentence, "A 'jegyzetek.txt' fájl NEM menthető!", so the user-facing wording stays correct.

In `failedSave_data`, every row feeds the same truncated literal into the `messageStart` column. This covers the missing data folder, the data folder that is a file, and the arrow and Chinese texts. Because the expected text stops at "NEM", the test cannot tell a proper "cannot be saved" message from a wrong or cut-off one. Copying the literal four times also invites the rows to drift apart.

I'll put the complete sentence, "A 'jegyzetek.txt' fájl NEM menthető!", into one local constant and use it in all four rows. I keep the column name and the way `failedSave` uses it. That function probably checks that the logged message starts with this value, so any detail after the exclamation mark can still vary. A full equality check might be too strict if a reason is appended. The arrow and Chinese rows need the same message as the folder faults, because the user sees the same failure.